The save-failure test checks that failed saves leave no stray files by asserting that the test directory holds exactly two files, "config.txt and fingers.txt". That breaks whenever the fixture's starting files change, and a bare count cannot say which file appeared. The test should verify that failed saves leave the directory's files exactly as they were.

Today the test FailedSavesAreReportedAndTheProgressIsKept sets up a turn, creates folder.zav as a directory, and runs the failing save cases. It then counts the plain files in t.dir and expects 2, with a message naming config.txt and fingers.txt. That hardcodes knowledge of what the fixture writes. If setup writes one more file, or one fewer, the test fails for a reason unrelated to saving. The count also cannot tell "a temp file replaced config.txt" apart from "nothing changed".

Instead, I'll snapshot QDir(t.dir.path()).entryList(QDir::Files) right after the mkpath and before the cases run, then compare the whole list at the end, with the message "no file left behind". Comparing lists rather than sizes pins the actual names, so a leftover partial or temp save file shows up by name in the failure. Taking the snapshot after folder.zav is made does not matter for the list, since QDir::Files excludes directories. The isDir check on folder.zav stays as it is.